When a recorded WAV file is shorter than its header, the shared test helper that reads its samples reports only a bare "holds no header" failure. It should show the actual and expected sizes, so a truncated recording is easier to diagnose, and still return no samples.

Right now `wavSamples` reads the file's bytes and, if there are fewer than `kWavHeaderBytes`, calls `ADD_FAILURE()` with the path and "holds no header", then returns an empty vector. That message leaves out how many bytes the file held. Using `EXPECT_GE(bytes.size(), kWavHeaderBytes)` with the same streamed message reports both values when the check fails. I also keep the explicit size check with its early `return {}`, because the code after it reads `le32` at offset 40 and subtracts the header size, and neither is valid on a short file.

The failure stays non-fatal, as before. Callers still get an empty vector and can go on with their own assertions. Comparing two values directly, and not raising a failure by hand, fits the other checks in this helper and in the tests that use it. For a file of exactly `kWavHeaderBytes`, the check passes and the helper returns zero samples, the same as today. I don't think any caller needs to change.